Several source files, including a property test, are not laid out the way the project's clang-format configuration would lay them out. The formatter's output should be accepted as-is, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In TheDesignsOwnMomentsPassWithTheBarsItChose, the utilisation bound is a ternary. It is 1.01 when the position's gauge diameter is at most the crack reference gauge. Otherwise it is 1.01 scaled by the lever-arm ratio (pos.D − cover − ref/20) over (pos.D − cover − diameter/20). The expression is correct, but the line breaks are hand-made and do not match what clang-format produces. The same holds for several push_back calls and long const initialisers in the case-analysis code. I'll run the formatter over the affected files rather than hand-tune each spot. That way the result is reproducible, and the next formatter run leaves the files alone. The formatter may split the ternary in a less readable place. I'll keep that rather than add formatting-off guards, because a single exception here would weaken the convention.

The only real risk is meaning, so I'll check the rewrapped bound expression. Multiplication and division are left-associative, so 1.01 times the first bracket, then divided by the second, is still the same value. The ternary still chooses between the same two branches. The brace-initialised demand and shear entries keep their fields in the same order. No test needs to change: the existing property tests should pass as before, and re-running the formatter should produce no further changes.